A path whose cubic curve ends exactly where it starts gets its loop measured wrongly today. Such a curve has no chord, so its bulge is probably lost. A looped curve should keep the area its loop encloses, with the right outline length, like other curves.

The row table in `HostActions` already covers curves that bulge off their chord, including the lopsided one whose first handle stands square to its chord and which is 33 mm long. Those rows measure each curve against the line from its start to its end. When a curve's end equals its start, that chord has zero length. Any step that normalises or projects the handles onto the chord probably divides by zero, or treats the curve as flat and drops it. I need to check how the host measures this and handle the degenerate chord on its own, not by nudging the endpoint.

The test should pin a clear case: `M10 10 C50 10 10 50 10 10`, with handles 40 along x and 40 along y. That is a closed cubic whose signed area is 3/20 of the handles' cross product, so 0.15 × 1600. I follow it with `L10 0 Z`, a line out and back that encloses nothing. That way the expected area comes from the loop alone, while the path still has more than a single segment. The second expected value follows the same 2/3 × length × 0.01 form as the other rows, using the loop's 57.6 mm length.